Intermittently, the first successful MQTT connection is treated as a reconnection, so the resubscribe logic runs when it shouldn't, or the flag is set late. The client should reliably tell the initial connect apart from later reconnects, whichever thread gets there first.

At present, connect() waits on the token and then sets firstConnectDone_ to true. onConnected(), which runs on the library's thread, checks that flag to decide whether this is a reconnection that needs topics resubscribed. The library can fire onConnected after wait_for returns and after the assignment is visible. When that happens, onConnected sees true and resubscribes, even though this is the first connection. The order depends on timing, and two threads write and read one variable.

I'm moving the decision entirely into onConnected by calling firstConnectDone_.exchange(true). The first call sees false and returns, and every later call resubscribes. A single atomic read-modify-write avoids the split between the two threads. Because of this, firstConnectDone_ has to be a std::atomic<bool> initialised to false; the declaration probably needs checking. A test should drive onConnected twice and pin that resubscription happens only on the second call, with no dependence on when connect() returns.